Some tooltips wrap badly: JUCE's balanced line breaking can leave a single word, such as "headphones" at the end of the cabinet-simulation text, alone on the last line. That looks sloppy. I want a test that goes through every tooltip string in the plugin (input and output sliders and meters, bypass, info, the panel's slider and button tips, and so on) and fails when any of them would end up with a line holding just one word. To be trustworthy, the test has to measure the text exactly as the tooltip window lays it out and draws it, not a copy of that logic that could drift.

Right now the tooltip text is laid out by a free function in the file's anonymous namespace. It builds an AttributedString that is centred, uses a bold 13-pixel font, and is balanced into lines within 400 pixels. Both getTooltipBounds and drawTooltip call it, so the window's size and the drawn text agree with each other. Because the function is file-local, though, nothing outside this file can ask how a given string will wrap.

A test that checks for lone-word lines needs that exact layout. I could copy the font, justification and width into a test helper. But then the test would be checking its own copy, and if someone changed the font size or the 400-pixel limit here, the test would keep passing against the stale version. The better choice is to expose the one real layout as a static member on LookandFeel_ToolTip and declare it in the header, with a short comment saying what it produces. It does not depend on the look-and-feel instance, since the colour is passed in, so making it static is natural. Both existing callers switch to it and their behaviour stays the same.

Outside this file, the header gains the declaration. The tooltip test file also needs a helper that walks the TextLayout lines and flags any line made of a single word; it probably lives in a new test-side header, and I still need to write it. The test collects the ZPedals tooltip strings plus KRVLPanel's slider and button tooltip arrays, and it needs the EditorHarness for fonts and the message thread, because the layout depends on real font metrics.

The test should run every tooltip string through the helper and expect no lone-word line. It should also prove the helper can actually fail. Feeding it the cabinet-simulation sentence, which JUCE balances badly, inside EXPECT_NONFATAL_FAILURE and matching on "headphones" pins that down. Any real tooltips that fail will then need rewording.